Issue vouchers drawn on a purchase-by-demand contract are treated like ordinary vouchers. The line figures show warehouse stock rather than what the contract allows and what is left. Quantities are checked against stock, and returns are not checked at all. Items outside the contract are accepted. A contract is rejected on its own last day once that day has begun. The "Datos del Transportador" button does nothing, and the window cannot print a voucher. Contract vouchers should be held to the contract, keep the last day valid, open the transporter data and print.

Today the line figures in `figuras` always come from `ExistenciaFecha` and `CantidadComprometida` for the item and warehouse. `RevisaCantidad` lets any quantity through on a "DV" return and otherwise compares against `disponible`. When a contract is chosen, `revisaSegundoDocumento` tests the current `QDateTime` against `inicio` and `fin`. So if `fin` holds the start of its last day, the contract is out of dates for the whole of that day. `SSCommand1` is created but never connected. The window also has no print of its own.

I want one place that decides whether a voucher draws on a contract. The store's `completaLineas` now asks `ContratoVale::De` with the header's type and second document. The window should ask the same thing from its own fields, through a small `contrato()` helper. Keeping a separate type-and-number check in the window would let the two drift apart. Every contract branch then starts from that optional.

The core is the consumed quantity for an item. The contract's `consumido` counts the saved vouchers in the states that `EstadosVigentes` names. I pass the shown voucher's number so its own saved rows are left out. Then I add the other filled grid rows of the same item. That way an edited voucher is counted as it will stand once saved, and not twice. Item codes are compared trimmed on both sides.

With that count, `figuras` shows the contracted quantity in the stock column and contracted minus consumed in the available column. If the item is not on the contract, it clears the figures. `RevisaCantidad` holds every type, returns included, to consumed plus typed being at most the contract quantity. It shows the message, returns focus to the quantity and leaves the typed value for the user to fix. An item missing from the contract gets a limit of 0. `RevisaBodega` should catch that case earlier: it clears the warehouse and sends focus back to the item.

Lines can still reach the save with an item that has left the contract, for example on a voucher saved before the contract changed. Refusing the save would strand that voucher. So `RevisaGrabar` only warns for each such line, and the store keeps the value already in `MovimientoDetalle` for that row. For the dates, I compare `QDate::currentDate()` with the `date()` parts of `inicio` and `fin`, so both end days count in full.

The transporter button opens the `Trasportador` window through `Ventanas::instancia` for the text in `MemVar_1`. `Imprime` returns when `AsientaNumero()` reports true or nothing is shown; I still need to check which outcome of `AsientaNumero` that true stands for. Otherwise it calls `ImprimeVale` with the number and type shown.

Tests should pin down several cases:
- Two rows of the same item on a contract share the remaining quantity.
- Reopening a saved voucher does not double count its own lines.
- A "DV" over the limit is refused when it draws on a contract, while a plain "DV" still takes any quantity.
- A contract is accepted on its final day.
- An off-contract item is refused at the warehouse field.
- Saving with an off-contract line warns but keeps that line's stored value.